The reduction engine has drifted from what it actually does. Its header says the PDF checks run on worker threads, but they run in a child helper. It also carries a squeeze-arguments setting that only the benchmark used. After starting the helper, the caller has to guess whether the job still exists. Tidy this up so the contract is honest and nothing dangles.

Today startHelper returns nothing. When setting up confinement throws a ProgramError, it calls finish, and the job leaves m_active. afterCopy then checks m_active.count(job.index) to find out whether the job is still alive. That is fragile, because the caller is holding a reference to a job that may already be gone. I'll have startHelper return false when the job has ended and true once the helper is wired up, and afterCopy will simply bail on false. The header comment should state that false means the job has ended and is gone.

Settings::squeezeArguments only passed extra flags to the helper for benchmark comparisons. I'm dropping it, along with the arguments parameter and member on PdfHelper and the EngineSide field and initialisers in the benchmark. QJsonArray also looks unused now, so its include can probably go. The class comment should say the PDF checks run in child processes. A test should pin down that a confinement failure ends the job as Failed with the error's description, and that no helper is started for it.